Two test suites, one for SQLite and one for SQL Server, each copy the same block of code. That block gathers the program's reads plus every data view of the shipped templates, bound with a dummy id. The lists can drift apart. We want one shared way to gather these reads per dialect, so both suites exercise the same set.

Right now shippedTemplatesAndProgramReadsRun starts from WritingViews::programReads(). It loops over ShippedTemplates::codes() and loads each template with TemplateStorage::read, using QVERIFY2 on failure. It then binds every DataView's sql through SqlBinder with every parameter set to qlonglong(4711), for Dialect::Sqlite. The SQL Server test does the same thing word for word except for the dialect. I'm moving the gathering into the WritingViews helper header next to programReads, with the dialect as a parameter. That way a new shipped template or program read reaches both suites at once.

One catch is that QVERIFY2 only works inside a test slot, and a plain inline helper can't return the test early. So when a template fails to load, the helper calls qFatal and includes the template code and the error text. That stays loud and doesn't hide missing coverage. The header now needs SqlBinder.h. Each test then just assigns the const list and runs every read as before.